The WebSocket sessions have no bounds that hold up under load. Any number of browsers can open sessions, and each one holds a thread and descriptors. After a session ends, its bridge thread can stay blocked on the engine for as long as no event arrives. The per-session cap on outgoing bytes is also a problem in both directions. It is large (64 MiB), yet a big enough configuration snapshot could trip it by itself and end a healthy session. Wanted: a cap on open sessions, with a clear refusal past it. Bridge threads should go away soon after their session ends. The memory bound should be tighter but should never end a session over a single large snapshot.

Right now the header declares a single `kSessionPendingLimit` of 64 MiB and says a session is ended when its queued outgoing bytes pass it. `ws_handler` takes the stream, request, state and pool, and nothing limits how many sessions run. The bridge thread calls a blocking `recv()`. It only notices that its session is closed after an event arrives, so a quiet engine keeps the thread of a dead session alive. The pending count also covers only the two queues, not the frame being written, so the real bytes in flight can exceed what is counted.

I want to count all outgoing bytes: both queues plus the send under way. I'll drop the base bound to 16 MiB, and let the largest snapshot a session is handed widen it by that snapshot's own size. This fits the meaning of the bound better than a bigger fixed constant would. A snapshot scales with the configuration, while the bound exists to catch a browser that never reads. As a further guard, a message that finds nothing else outstanding is always taken. For the bridge, I'll switch to a timed receive of `kBridgePoll` (200 ms) and check the closed flag before each wait and after each receive. That way the thread ends within that time whether events come or not, and I avoid inventing a wake-up channel into the engine.

For the session cap, I'll add a move-only `SessionSlot` that is taken at upgrade time and released in its destructor. It is passed by value into `ws_handler`, so it lives exactly as long as the session. When `take` returns nothing, the upgrade is answered 503 with `kSessionLimitRefusal`. The counter probably lives in `WebState` behind an atomic or mutex, and the caller of `ws_handler` has to take the slot before upgrading. Both still need to be written and checked. Move assignment stays deleted so a slot cannot be dropped by accident. The blocking pool also gets a thread ceiling, so queued work waits rather than spawning without end.

Tests should pin down several things. The 1001st session is refused with 503 and the refusal text, and closing one session frees a place. A snapshot larger than 16 MiB does not end its session, but a non-reading client whose further events overrun the widened bound does. A first message is accepted even when oversized. A bridge thread exits within about `kBridgePoll` after its session closes, even with no engine events. The header comment needs to say all of this, including that every message goes out as one text frame.